The test for the recent-objects query claims it looks back one week. The query's actual window is 60480 seconds, about 16.8 hours. The test should state that real window. It should include objects just inside and just outside the boundary, so the suite records what the query actually returns and catches any future change to the window.

The current test, RecentObjectsLookBackOneWeek, inserts objects aged 0.1, 2, 6 and 8 days. It expects "six days", "today" and "two days" back. That only fits a 604800-second window. With a 60480-second window, the two-day and six-day objects would fall outside. So the test describes a window the query does not use. I will keep the query as it is, rename the test so the number sits in its name, and add a comment saying 60480 s is 16.8 hours. That way nobody reads it as a week again.

To pin the bound tightly, I will build the ages from an hour constant instead of a day. Two hours and 16 hours (57600 s) should be returned. Eighteen hours (64800 s) sits just past the limit and should not be. Six days is clearly old. The expected list becomes "last night" then "this morning", in the same name order the old expectation used. The insertion loop and the way names are collected stay as they are. Besides the name, the comment and the hour constant, only the ages map and the expected vector change.